The stale-closes check in the lead scan tests (StaleClosesMakeNoLeaders) rests on one generated market with ten planted pairs at correlation 0.71. It demands at least 8 found and at most 1 false mark. In a market that small, one or two followers sit right at the marking threshold, so the test passes or fails by chance rather than by how well the scan works. Make this check a stable measure of recall and false marks, so that a failure points to a real regression.

Today the second half of StaleClosesMakeNoLeaders builds a single NullMarket(300, 3) with a 0.3 sector share, a 0.3 stale share from 0.2, and ten planted pairs at 0.71. It scans with seed 3, tallies, and asserts found ≥ 8 and falseMarks ≤ 1. The grouping in the scan is changing: a stock's neighbours are now found from its loadings on both the same-day and day-before factors, and the follower no longer has the eight largest factors taken out. So which borderline followers cross the threshold in this one market can move either way. With only ten pairs, one or two marginal cases decide the test, and that is noise, not signal.

I'll pool instead of hunting for a lucky seed or loosening the single-market bounds. I'll run the same setup over seeds 3, 4 and 5, seeding both the market and Scan with the same value as now, and sum found and falseMarks. The pooled bounds keep the old rates: 24 found out of 30 matches 8 of 10, and at most 2 false marks over three markets is a little tighter than 1 per market. I'll still print each market's tally so a drop is easy to trace. The first part of the test, the pure stale-close market with at most one mark, stays as it is. Three markets cost more runtime, which is probably fine at 300 stocks.